When a launched program fails between sorting passes, the notice calls it a sorting problem and adds a count line that is all zeros. Such program-only reports should get their own wording and drop the empty counts, so users are not misled about what went wrong.

The notice text comes from `describe`, which always opens with the "振り分け処理で %1 件の問題" headline and always appends the counts line. A report that holds only `PassFailure::Step::Program` failures will now get a program-failure headline. Its counts line will be left out unless files were moved, programs launched or files are waiting. To carry the program details, `PassFailure` probably gains a trailing member, and `PassEvent` gains a few more. So every brace initializer that lists the fields will spell out the new ones. In this test helper, `passReport` builds Folders and Move failures with five values. I give each one a trailing `{}` so it matches the other tests and the real `fail()` helper. That probably also keeps missing-field warnings quiet. I change no values, so what the test expects stays the same.

The tests should check three cases. A programs-only report gets the new headline and no counts line. A programs-only report where the pass did move or launch something still shows the counts line. Any mixed report, such as these Folders and Move failures, keeps the original headline and the counts line.